Reading back a journal made of many small changes costs two system calls for every record, one for its header and one for its body. Recovering a long journal should read the file in far fewer calls, and every record must still come back exactly.

Today LockedFileSource::read passes every request straight to file_.readAt. A journal of thousands of small appends and removals therefore costs a separate read for each record header and another for each body. I want small reads, meaning those no bigger than ReadAhead (64 KiB), served from a buffer filled by one read ahead. Reads larger than that still go straight to the file, because buffering them gains nothing. When a request falls outside the buffer, I refill it from the requested offset, capped at size_ - offset so I never read past what the lock saw. A record that straddles the end of the buffer then gets re-read from its own start instead of being stitched across two buffers. That is simpler than stitching and costs little. If the file holds fewer bytes than the request, or the read fails, I clear the buffer and return false, the same as before.

The test should write a journal far longer than one read ahead can hold. I have it take 3000 appends of varying length, so records land on both sides of a buffer edge, followed by removals. It then checks that findOrphans gives back exactly one orphan, undamaged, whose lines match what was written.